The parameterized window-creation failure tests currently show up in test output under bare numeric indices such as /0 and /1. When one fails, you can't tell which scenario broke without reading the source. Each case should carry a readable scenario name in its test name, so failures and test filters make sense at a glance.

Right now CreateFailures is instantiated with four CreateCase values and no name generator. GoogleTest therefore names them by position, so a failure reads like Window/CreateFailures.ReportAndCleanUpAsExpected/2. That says nothing about whether the window class, the window itself, or the on_create callback was the thing that refused. The fields in CreateCase are booleans, a message string and counts. None of them is a clean identifier. The message is empty for two cases and contains spaces, so I can't build names from the existing data. I'll add a name field at the front of CreateCase and pass a lambda that returns std::string(info.param.name) as the name generator.

The names must be unique and use only alphanumerics and underscores, because GoogleTest rejects anything else. NoWindowClass, NoWindow, OnCreateRefuses and Opens meet that. Adding the field shifts every aggregate initializer, so each of the four cases needs the name in first position, or the other fields would bind one slot off. The test body reads fields by name, so it should need no change beyond that. I should check that <string> is reachable from this file.